The receiver simulator keeps printing on "dumpch" the channel list it was started with, whatever was flashed into it later. A real receiver, once switched off and on after a download, runs and lists the new channels. To test the desktop's flow of comparing with the receiver after a download, someone driving the command-line simulator needs a way to switch it off and on from outside, without killing it. The help text should explain how.

Right now main blocks SIGINT and SIGTERM, starts the receiver, waits once with sigwait, and on either signal stops the receiver and prints the result. The simulator class is gaining PowerCycle, which stops the thread, takes over the listing of the last image acknowledged with POK, resets the mode to the boot loader, and restarts. The standalone tool has no way to call it while running. There are no stdin commands here, so a signal is the natural handle. SIGHUP is free, and "kill -HUP" is easy to type from another shell. I add SIGHUP to the blocked set and loop on sigwait: on SIGHUP I call PowerCycle and wait again, and on anything else I leave the loop and shut down as before. I seed the loop variable with SIGHUP so the body runs at least once. SIGHUP has to be blocked before the receiver's thread starts, like the others, so the signal goes to sigwait and does not end the process.

PowerCycle keeps the old list when the flashed image has no list it can read, and it restarts only if the receiver was running. Neither matters to this loop. The header comment and the options text describe SIGHUP. The UI test exercises PowerCycle in-process. The signal path is a thin wrapper, so a manual check with kill -HUP after a download should be enough.